When a line fault (a bad checksum, or a reply from the wrong address) spoils a device's cycle, the device simply waits for its next tick, so a whole period of data is lost to one glitch. A cycle spoilt early in its tick should be retried at once, in the same tick and only once. A device that does not answer should keep its probing back-off.

Today, when a cycle ends incomplete while it is still open, EndCycle releases the device and counts the cycle as abandoned. The next poll then falls on the next tick of the grid, or on the next probe if the device is backing off. A one-off line fault therefore costs a full period. I want the plan to decide on an immediate rerun, so I am declaring a Failed(d, now) next to Released in the header and describing the rule in the file's opening comment. A rerun is allowed only when the device is not probing, when this tick has not been rerun before, and when now - cycle_due_at is less than half the period. The rerun must also keep its place on the grid. So CycleStarted takes the rerun's due time from the original tick, not from the late start. Otherwise the skipped-tick logic would treat the rerun as a new tick.

The BusDevice needs two new fields: the tick being rerun, and the last tick that got a rerun. EndCycle calls Failed after Release, so Failed overrides next_poll only when it applies. Silent devices stay on back-off. The plan test should cover these cases: a fault at 50 ms and at 499 ms reruns at once on the 0 tick, a fault at exactly half the tick waits for the next tick, a second fault in the same tick waits, and a silent device is probed a tick later. None of these should count as late polls. The scheduler reply tests must also expect the extra cycle and frames.